A pile or continuous ring cannot be written out mid-run and picked up again later. The only way back to a given state is to rerun the whole stacking. I want a run's full state to be saved and restored so that it carries on exactly as before. I also want a pile's surface to be kept while its material is forgotten, so that new material can be traced on its own.

The base class Korvex holds state that every derived pile depends on. That is the pending material, the optional parameterCount and the particlesDropped counter. Today none of it can be written out. Both KorvexFast and ContinuousRing need to save and load that state, so I'd rather write it once in the base as protected helpers than copy the same fields into each subclass. A third helper empties the pending material and resets parameterCount. KorvexFast's forgetMaterial uses it after clearing its slices and records. The header has to include the snapshot header for SnapshotWriter and SnapshotReader.

parameterCount is optional, so I write a flag and then a u64 holding value_or(0). On load I reset it first and set it only when the flag is true. That way a count that was never set stays unset instead of becoming 0. A test should round-trip both an unset and a set parameterCount, along with particlesDropped. It should also check that a restored pile drops particles the same way as the original.